The plot's left inset of 40 is a private constant in the graph control's source file. The model that places curve points also needs that offset and has no single shared value to read. The inset should have one definition that both sides use, so they cannot drift apart.

Right now LayoutGrid shrinks m_rcPlot from the client rectangle by four file-local insets. One of them, kPlotLeft at 40, is also added to FreqToPos to place each of the GRAPH_GRID_COUNT grid lines in m_nGridX. The model that places curve points uses the same left offset plus the log position. It cannot see kPlotLeft, so it probably repeats 40 on its own. If someone later changes one copy and not the other, curves and grid lines will no longer line up.

I'll move the left inset into the shared header next to GRAPH_GRID_COUNT as GRAPH_PLOT_LEFT. It keeps the value 40, and a comment explains why the model depends on it. In LayoutGrid I'll use it both for the plot rectangle and for the grid x positions. Top, right and bottom stay local because nothing outside uses them. The model's own literal 40 still needs a look and should switch to the shared constant. Pixel positions must not change, so a test should check that m_nGridX and m_rcPlot come out identical to before.